When the chosen Bluetooth device is unplugged and output falls back to Auto, applications can go silent for a while during the hand-over to the new aggregate. The session manager relinks all moved streams together, and each stays silent until the last is linked. Applications should be handed over one at a time so none goes quiet. The rebuild test's temporary debug output should be cleaned up.

Today handOverLocked moves a successor's streams as soon as readyForHandOverLocked says so. settleRetiredLocked walks aggregates_ and moves every ready one, or every one waiting past 3000ms, all in a single pass. Several applications can therefore be moved at the same instant. The session manager relinks those together, and every stream stays silent until the last link lands, which is what the unplug test is about. I'll space hand-overs with a member lastHandOver_ and a helper handOverSpacedLocked. The helper allows a move only if kHandOverSpacing (50 ms) has passed since the last one, and it records the time when it allows it. Because it updates state, it must be called only after readiness is confirmed, so I put it second in the condition. In the settle loop I break instead of continue once spacing refuses. That leaves the rest, including their handOverSince, for a later pass, since they are still pending. In handOverLocked a refused move falls through to the existing deferral path.

The test still carries a watch lambda that prints DBG timings of rebuilds and the revert. I'll remove it and keep the assertions. The test waits up to 15 s for the selection to revert to Auto, pumps 2 s, asserts every app is tapped on speakers, then pumps 500 ms. That should pin down that no application stays silent after the unplug.